The placement check, which confirms that every shown control lies inside the area holding it and overlaps nothing else, only looks at each window's default layout plus the layouts reached through option buttons. The geometry window's tool panels that hold frames inside frames, Connect and Circle Tangent To Angle, are never shown during the check. Their inner frames are about to be repositioned, and a frame that pokes out of its panel or runs into a neighbour would go unnoticed. The check should also cover those panels, and it should leave pictures of them for a visual review.

In its present form, calculatorWindows takes an optional "option" name per row. It clicks that name as a QRadioButton, using mx::test::child, before collecting placementFaults from the client area. That is enough for the sine plates window, where Option2 switches to the compound layout. The geometry window is different. Its other layouts are tool panels brought up from toolbar actions, and there are no radio buttons for them. So the Form17 row only ever checks Frame1, the panel shown at start. The Connect panel's three frames (Connect, To, Keep) and the frames in the Circle Tangent panel are never placed under the check. I am about to move those inner frames down so their captions clear the panel's top line, and I want the check to confirm they still sit inside the panel and clear of one another.

I will let the option name refer to either kind of control. If a QAction with that object name is a child of the window, I trigger it. Otherwise I fall back to clicking the radio button as before, so the existing Form12 rows behave exactly as they do now. One catch is that the geometry window starts with an empty drawing, and these tools probably need entities selected before they are enabled. QAction::trigger on a disabled action does nothing, so I enable the action first. The panel's layout does not depend on what the drawing offers, so forcing it on is fair for a placement test. The alternative is drawing entities and selecting them to make the tools available, but that would tie this test to the drawing logic it is not about.

The faults the existing Form17 row lists as known come from the twip tables. The bottom caption row ends 36 twips below the client area's 6672, and the pointer's row reaches into the panel above it and the drawing below it. These faults do not go away when a different tool panel is shown. The pointer row still overlaps whichever panel now occupies that spot. The Label11–16 and Label21/Picture faults stay the same. Only the name of the panel overlapping Label20–23, 25 and 26 changes. Rather than copy the list three times, I will build it from the panel's name: Frame1 for the default, Frame4 for Connect and Frame8 for Circle Tangent. Those names still need confirming against the window's panel names. The drawing's meant overlap of Picture1 on Picture2 is shared by all three rows. I will reword the comment to say "tool panel" instead of "circle panel", since it now covers more than one panel.

Because the point of these new rows is to see nested frames, I will save a screenshot whenever an option is applied, named from the form and the option. Default rows do not gain extra pictures. The Form12 compound row will gain one as well, which is harmless.

There is an edge case where a QAction and a radio button share a name. In that case the action wins. The current names do not collide, but it is worth keeping in mind. The window-contains-client check still runs after the option is applied, so a panel that pushed the client past the window would be caught.

The test should confirm that, for each of the two panels, the faults found equal exactly the known list. That means no inner frame outside its panel, no overlap among the Connect, To and Keep frames or the Circle Tangent frames, and no new fault introduced by the 75-twip drop and 30-twip bottom extension. If one of the old faults disappears, the test should show that too.